The option defaults live in several places that can drift apart. The in-memory struct has its own initial values, the window keeps its own copies of each option, and the store applies its own fallbacks. Each option's key, default and reading rule should be stated in exactly one place. The window should hold the same values the store loads and writes, with no separate copies.

Right now OptionValues gives ShowLearnBtn false, ShowCalcBtn true, TimerOn true and DefaultTime 90 as member initializers. TTestForm repeats those same fields with the same defaults and keeps QuestionFont and ExplanationFont separately. The answers font lives only in ScrollBox1. LoadOptions copies each field across one at a time, and CurrentOptions rebuilds an OptionValues from the window's fields and, for the answers font, from ScrollBox1. The store has its own fallbacks as well, so any default is written at least twice. I am moving the defaults into a per-key table in OptionsStore.cpp, where reading, writing and optionKeys() all walk the same table. The struct's members become value-initialised, and the header comment says the real defaults are what LoadOptions gives for an empty store.

TTestForm then inherits OptionValues. Its fields are the options themselves, and CurrentOptions just returns *this. That removes the copy code and the renamed font members. I still need to check every use of QuestionFont, ExplanationFont and the old fields elsewhere. A test should load an empty store and pin false, true, true and 90, plus the navy and black font colours.